Each node in a built document carries its text as a full std::string. That keeps a node near 64 bytes, and large estimates hold about a million elements while the document is built. The text field should be smaller so a node fits in 48 bytes and big documents use less memory. Reading and writing text must behave as before.

Node keeps its text in a std::string, so the node layout is asserted at no more than 64 bytes. I want a more compact text type, the ElementText now included in the node header, so the bound can tighten to 48. In this file the parser appends characters to n.Text one at a time for unquoted values. That pattern relies on += on a string, and it extends the text one character at a time. The better approach is to scan ahead with an index and assign one substring of the input in a single step. The quoted branch already assigns a whole substring. In textOf, find_first_of is a std::string member, so I call it through view() instead. Building the output with "=\"" + n.Text + "\"" probably still compiles if ElementText supplies that concatenation, but I need to check.

I could give the new type the full std::string interface, but that would work against keeping it small. So call sites elsewhere convert explicitly. They use .str() where a std::string is needed, view() for starts_with, and in the tree builder an append becomes Text + text. Tests should check that unquoted values ending at '}', at a space, or at end of input parse the same as before. They should also check that values containing spaces or braces are still quoted when written out.